A quiz pack has no say over the maker's mark shown on the quiz screens. A teacher's pack should be able to give its own mark in quiz.json, or none at all, while the built-in quiz keeps its own. A bad mark (not text, only spaces, too long) should refuse the pack with a problem at "mark". The mark must survive when the maker reads a pack and writes it back, and so must each fragment's caption.

Today readQuiz reads "title" and the tasks but not "mark", so m_quiz.mark is never set from the pack. I'll read "mark" after the title. An absent key and an empty string both mean no mark. I test for that explicitly rather than passing the empty string to text(), which probably refuses empty text the way it refuses blank text. Any other value goes through text() with Place().at("mark"), so the usual checks apply and problems are reported under that name: a non-string, only spaces, or more than kMaxTextLength letters. The built-in quiz is not loaded through this path, so it keeps its own mark.

For the maker, readGiven copies selected top-level keys into given.kept so they are written back unchanged. Today that is "title" and "results", and "mark" needs to join them or editing a pack would silently drop it. In the same spirit, readFragment should record the fragment's "caption" through givenText when it builds the GivenQuiz fragment, so the maker can show and keep it. The screens (task, final test, results) also need to take the quiz's mark and show a label only when it is non-empty, which happens outside this file. A test should cover each case: built-in, absent, empty, a teacher's own, the longest allowed, one letter too long, spaces only, and not text. It should check the label on every screen and that a written pack reads back the same.